There is no measurement of what happens when someone opens the review of a long saved game and then closes it while the move analysis is still running on its worker thread. Closing should wait only for the turn currently being analysed, not for the rest of the game, and opening should not do heavy work before the window shows. I want a repeatable measurement next to the existing game-history benchmarks. It should report how long opening takes, how long closing takes, and how many turns had been analysed, so regressions in either direction are visible.

This file already benchmarks the "Game History" window against a host's long game: messages go through the main window's queue and the event loop, and the history window is also measured alone and through the mirror. Nothing here touches the game review window. That window analyses each turn of a saved game on a worker thread, and its close path is where a long game can hurt. If destruction joins the worker only after the worker finishes the whole game, closing a 1,000-turn review would stall the UI. So I am adding a scenario to this file rather than starting a new one. The header comment gets a line saying the file now also covers closing a long review while its analysis runs.

The analysis needs a real word list, so I load a lexicon once, in a function-local static, from the KORVEL_TEXT_DEMO_BLOB path. That is probably a compile definition that the build has to provide for this target, along with linking the bot library. An empty read throws with the path in the message, so a missing file fails loudly instead of producing a meaningless timing.

I need a game whose analysis is expensive at every turn, not one with trivial positions. The generator is therefore deterministic: an mt19937 seeded with 5 draws racks from a fixed tile bag. Seat 1, the local seat, lays the MoveGenerator's best move while fewer than 40 moves have been laid, and the board is updated tile by tile. Seat 2 always passes. After 40 laid moves, seat 1 keeps drawing a full rack and passes, so every later local turn is analysed on a crowded board. If best returns nothing, the turn stays a pass. The first flag is cleared only once a word has actually been laid. The words list is a placeholder, "WORD", because the review recomputes from tiles and racks, and the text does not matter here.

Inside the loop, "open" covers constructing the window, calling show, and one processEvents. That captures the window's own work before it shows, not the analysis. Then I spin processEvents for 20 ms so results flow back into the model, and count rows whose analysis is present through review->model and analysis(r). I still need to check that the model is reachable from the benchmark and that analysis returns something testable for truth. Finally I time the delete alone, because destruction is where the worker is stopped.

The counters open_ms, close_ms and turns_analysed are averaged over the iteration count. I fix the run at 5 iterations with millisecond units, matching the style of the neighbouring benchmarks, which also pin their iteration counts. I am not asserting thresholds, because timings vary by machine, and a benchmark that reports numbers fits better than a flaky unit test.

What the numbers should show: close_ms stays on the order of one turn's analysis, not the whole remaining game. turns_analysed is above zero but well below the number of local turns, which proves the close really happened mid-analysis. If turns_analysed ever reaches all rows, the 20 ms window or the game size no longer exercises the case and needs adjusting.